When one device upgrades the old store, deletes a converted record and purges it (as happens at quit), a second device that holds the same old store and upgrades later brings the deleted record back. Its first pass starts from no token, so it learns nothing about the deletion. The same risk arises if that second device upgrades while it cannot reach the cloud. What is wanted is this: an upgrade converts nothing that another device already converted, and the deleted record stays deleted on every device and in the cloud. An upgrade that cannot consult the cloud should stop and keep the old data, then succeed later.

Today the conversion decides per old row whether to skip it. It skips a row if the book already holds its record, or if a local NMUpgradedRecord remembers the identity, meaning it was converted before and deleted since. Both signals are local. Device A converts all 12 rows and then deletes one record. Once the purge runs, the deletion leaves no trace that B would meet on a first pass without a token. B receives A's 11 records, so those count as held. The twelfth identity is neither held nor remembered on B, so B converts it again and uploads a record A deliberately threw away.

The fix I want is for the upgrade to consult the cloud's own list of converted identities, the NMUpgradedRecord entries, before converting anything. An identity found there but held nowhere locally was converted elsewhere and gone since, so it is treated like a remembered one. It is counted as gone, remembered locally, and its old row is dropped. I prefer this to keeping deletions around longer. The purge exists precisely so deletions don't pile up, and B might start any time later. The shared list is the one place every device can read at upgrade time.

That makes reachability a precondition. If B cannot read the list, it cannot tell a genuinely new row from one deleted elsewhere. Guessing either way loses or revives data. So an upgrade that can't use the cloud must stop before converting anything. It leaves all old rows in place, keeps the book empty and reports that it stopped, and the upgrade stays pending. Once the device is back online, a pass followed by the upgrade should behave exactly like the online case. The flow-level tests elsewhere already cover a missing network and an unavailable account. What is missing is a test of the cross-device story.

In this scenario file I'll add a helper that runs A's side. It loads the standard 12-row legacy store, upgrades with the expectation "upgraded 12 0 0", and settles. It then deletes the first record in sorted order, settles again, purges, and returns the remaining book. A second helper checks B. B's book must already equal A's. B's upgrade must report "upgraded 0 11 1", meaning none converted, 11 kept and one gone, and "oldrows 0" must follow. After a settle, A's pass must succeed and leave A's book unchanged. B's book must match too, and so must what a freshly started device receives. The store must list exactly 12 NMUpgradedRecord names.

The first scenario starts B only after A has purged, which is the no-token case. The second marks B offline, launches it and loads the legacy store. It expects "upgrade stopped", "oldrows 12" and an empty book. It then brings B online, requires a successful pass, and reuses the same checks. Whether the world exposes per-device offline control and a separate launch step still needs a look; I may need to add them to the harness.

The edge case worth pinning is the count split. The deleted identity must land in the gone column, not the kept column, and it must not be counted as converted. The fresh-device check makes sure nothing resurfaced in the cloud itself. The count of 12 converted identities guards against B adding duplicates or dropping the deleted one from the list.